When a lost USB device is being reconnected, each attempt waits a full scan period even when the device is already findable, which delays recovery. Attempts that fail should still be paced to one scan period counted from the attempt's start. Stop and release should still end the wait.

Today `reconnectLostUsbDevice` calls `usb::markUsbDeviceLost()` and then `usb::waitForUsbRelook(periodMs, record)`. That call probably holds the attempt for the scan period before `usbDeviceFindable(adcType)` is checked. So a device that has already reappeared still costs a whole period. The time spent earlier in the attempt, connecting and reading `adcType` and `periodMs` from state, is probably added on top of that wait and not counted toward it.

I will split the two jobs. `waitForUsbRelook(record)` will only wait for the relook and return early on a stop or release. Pacing moves to the failure path: I record `attemptStartMs` from `driverPlatform().timeMs()` when the function is entered. If the device is not findable, `waitOutScanPeriod` sleeps only the rest of `periodMs` measured from that start, and it still takes `record` so a stop or release can cut it short. The Pellar start path in the other file drops the period argument the same way; whether it needs its own pacing still needs a look. Tests should check three things. A findable device reconnects without a period delay. An unfindable device makes the attempt last about one period from its start, not longer. A stop or release during either wait returns false promptly.